The pack tool hangs when it is given a device or pipe instead of a table file. For example, decoding the daily table from /dev/zero never returns, because a line is never ended. The tool should refuse such input at once with a clear "not a regular file" error and exit status 1, so that scripts and tests do not stall.

LoadTable currently hands the path straight to the game's own loader. For a regular file that works. Missing files and directories already fail with the loader's "File not found" and "File access denied" messages, which the existing test rows check. A character device like /dev/zero has no end and never produces a newline, so the loader reads it for ever. My plan is to check the path with std::filesystem::status before loading, using the error_code overload so that it cannot throw. If the status lookup succeeds and the path is neither a regular file nor a directory, I write "Program: file: not a regular file" to err and return nullptr. I deliberately let missing paths and directories fall through to the loader, so the messages the game would show stay the same.

status follows symlinks, so a link to a regular file still loads. The new test row runs "decode daily /dev/zero" and expects exit code 1 and stderr containing "not a regular file". The important thing it checks is that the command returns at all rather than hanging.